Sweeps that only need to know whether D1 stays within a bound still add up all of its marginal terms for every record. I want D1 to be able to stop early once the running sum passes a given bound, so these checks get cheaper. Callers that pass no bound must still get the full sum.

Today marginalDistance sums marginalTerm over all kMarginalCount positions and returns the total. The new evaluate and audit commands probably compare many sheet–record pairs against a threshold, so most of that work is wasted once the sum is already too large. I'm adding an optional stopAbove parameter that defaults to HUGE_VAL, which means <cmath> has to be included in the header. The loop breaks as soon as d1 > stopAbove and returns that partial sum. Because the comparison is strict, a sum exactly equal to the bound runs to the end. The shortcut is only sound when no later term can lower the sum, and a record with negative values breaks that. I'll state that limit in the doc comment rather than check for it in the loop.

The test uses sixteen marginals of 0.0625 against zeros, so every term is 1. With no bound the result is 16. With a bound of 2.5 the loop stops at 3, the first partial sum above the bound. With a bound of 16.0 the whole 16 comes back, though a non-strict comparison would also return 16 here, so this does not pin down the strict inequality.